Logins can be retried without limit, and an API login body that is captured can be accepted again while its time is still in range. Failed attempts should slow further tries for both the API login and the web form together, and each API login body should work only once.

Today ServiceContext holds what both AccountApi and WebSite share: the options, the metadata and blob stores, the fault plan, base_url and the mutex. Its only clock is NowSeconds. Nothing remembers failed logins or signed bodies that were already accepted. The API login only checks the sign and that _time is within kMaxClockSkew. The web form also turns its password field into a digest through PasswordDigest, which probably also accepts a digest typed as is. I will put one login guard object on the context so that failures from both paths count against the same account and address. I will also add NowMillis, because whole seconds are too coarse for the guard's windows and expiry times.

AccountApi calls Throttled before it takes mu, so the guard probably needs its own lock. FirstUse should remember a body only until the last moment its _time is still accepted. Both failure kinds must keep returning the same error text. The web form will hash the password with Sha1 and check a double-submit token. Tests should cover throttling, refusal of a reused body, refusal of a digest typed into the form, and refusal of a form without a matching cookie. They need a WebLogin helper.